The Xunlei downloader can only queue downloads and report on them through events. A network driver that needs a single file cannot fetch it and wait until it finishes. It should be able to do that, with a time limit, and learn whether the file completed, timed out, or failed with the library's error code.

Today the class exposes queue-level operations such as RetryFailed, IsBusy and Shutdown. It also has a manual-reset event that is set whenever a task completes, fails or stops. Each task record carries a Serial, so a record can be found again after events have removed others. A caller that wants one file has to poll all of this state on its own. I'll add a blocking call that takes an IDownloadOwner and a timeout in milliseconds, defaulting to 300000. It waits on that event, looks the task up by serial, and returns a small result with complete, timed_out and the library's error byte. Waiting on the event is cheaper than busy polling.

The call must not pump events itself. Another thread has to be pumping, and the caller must not hold Lock(), or it would deadlock against the event handlers. The task always leaves the list, whatever the outcome. On a time-out every download stops, probably because the library can't cancel one task cleanly; that still needs a look in the implementation. Tests should cover success with the file left at the owner's path, a failure code coming back through, a time-out that sets timed_out and stops everything, and the task never remaining in the list afterward.